The delete tests are slow to read and maintain. The file looks up its own attribute and object ids through oa_xid_of, keeps a private root() helper, and spells out cfgtest::raw:: on every raw call, although the shared test helpers already provide these. Several cases and whole tests repeat behaviour that other cases already pin down. I want this file trimmed to a smaller set of cases built on the shared raw helpers. It should still cover path deletion, read-only marks, syntax errors, refused deletes and wildcard deletion from a context, including that a delete which matches nothing is only traced.

Right now the anonymous namespace at the top defines kItem and kObject by casting oa_xid_of lookups for "OID_ATT_CONFIG_ITEM" and "OID_OC_CONFIG". It also defines root() as ds_get_cntl_info(1). Further down, RoundsDeleteWhatOneAtATimeDeletes calls cfgtest::raw::object and cfgtest::raw::append with full qualification. The log-sink test builds an identifier with another inline oa_xid_of("OID_ATT_CONFIG_IDENTIFIER"). Every test file that works on raw handles probably repeats these lookups. The shared cfgtest::raw namespace already exposes kItem, kIdent, kRef, object and append, so I can pull it in with a using-directive and drop the local copies.

The one awkward point is kObject. The tests create objects with cfg_create_item(..., kObject, ...) and bind references with ds_append_avp2(c->parent, 2, kObject, ...). I plan to keep the name as an alias for kRef so those call sites stay as they are. I still need to confirm that kRef really is the config-object class id these calls used before, and not some other reference attribute. If it isn't, the create calls would fail or build the wrong node. Once I add the using-directive, the local `const bool object` in the rounds test would hide the imported object() function inside that loop, and the call object(parent, name) would no longer resolve. I'll rename the bool to is_object. root() was only used by TracesTheWalk, so it goes along with that test.

For trimming, in RemovesOneItemByPath I'm keeping one not-found case after a successful delete ("a.b" deleted twice) and the "k" case. The "k" case pins that the walk starts at the given object. I'm dropping the extra not-found paths and the repeat delete of "a". ReadOnlyMarksPlayNoPart no longer loops over Cfg_IgnoreReadOnly(0/1) and just runs the body once. The read-only marks must still play no part in the default mode, and the final dump must still show only "obj !ro" with "attr !v=1" before the last two deletes. SyntaxErrorsDeleteNothing keeps "", "a..b", "a.*" and "a.b[1". RefusedDeletionRemovesNothing keeps "a.b" and "a", one attribute and one object. I'm removing ObjectsGoBeforeAttributesOfTheSameNameButDeleteTakesBoth and TracesTheWalk outright. That does lose coverage of the same-name ordering and of the exact walk trace text. I should check whether other tests pin those before I commit to deleting them.

NothingMatchingIsOnlyTraced gets folded into RemovesEveryMatchFromTheContext. That test already ends with a Cfg_Delete("a.srv[*]") that returns CFG_NOT_FOUND. I'll clear the log just before that call and move the loop over log.lines() after it. The loop checks that every line is at level 10 or 13. The point is that a delete matching nothing emits only trace output, never a warning or error. The clear is essential. Without it, the level-10 and level-13 lines from the successful deletes above would still be in the capture, and the check would cover the successful deletes as well as the not-found one.

The separate checks from the removed test also go away: the unchanged-tree comparison, log.at_most(6).empty(), and the specific cfg_delete_item('nothing') trace line. The level loop subsumes most of the at_most check, since 10 and 13 are both above 6.

After editing I'll build and run the delete tests and confirm nothing else in the file still refers to root(). The remaining tests should still assert the path-deletion dumps and that syntax errors and refused deletes leave the tree byte-identical. They should also assert that the "oooa" ordering of wildcard deletes holds, and that a not-found wildcard delete is trace-only.